The elided label and the elided push button each keep their own copy of the plain text and their own steps for turning it into shown text: convert it for measuring, then cut it with an ellipsis to the room available. The two copies can drift apart. I want one shared behaviour for both. The button should also give screen readers its full text, not the cut one.

Today ElidedLabel stores plainText_, runs it through textForMeasuring in measuredText(), and elides with fontMetrics().elidedText against the content width minus twice margin(), clamped to zero. sizeHint measures the same measured text with QFontMetricsF and rounds up. ElidedTextButton repeats this: it stores plainText_, calls textForMeasuring, and elides against the smaller of the style's push-button contents rect and width(), minus averageCharWidth, also clamped to zero. I plan to move the stored text, the measuring form and the eliding into a small ElidedText value that both widgets hold as text_. It keeps plain() for the getter, measured() for sizeHint, and shownIn(metrics, width) for eliding. shownIn has to do the clamp to zero itself, because both callers will now pass a width that can go negative. set() should report whether the text changed. That keeps the label's early return when the same non-empty text is set again, while an empty text still goes on to updateGeometry and updateShownText.

A shared helper is better than having one widget call into the other's methods. Neither widget should own the logic, and the button must still double '&' after eliding. That escaping stays in the button. While I am in there, the button should set its accessible name to the full plain text, since its visible text may be cut and escaped. The header for the label needs the new include and member. Tests should check that a label at its own sizeHint shows its text uncut, and that a narrow or zero-width widget elides without failing. They should also check that the button's accessibleName stays the full text, including an '&', while its shown text doubles the '&'.